The tests and the screenshot tool reach straight into the main window's internals. They use its widget pointers (PanelContact, MenuHaut, WebPUB, the Analysis workspace's fields), its layout data (TopEntryRects, CurrentState), its TimerWeb timer, and they even clear its information-session strings. Because of this the window cannot be reorganised without breaking every test. The tests should go through a narrow, stable surface instead: widgets found by object name, a read-only status, and a way to start the information view and ask when it next reloads. The 50-second reload behaviour must stay the same.

Right now the Contact fixture takes `window->PanelContact` and clicks `window->MenuHaut` at `window->TopEntryRects.at(1)`. The information-view test calls `TimerWeb.start()` and `TimerWebTimer()` itself and reads `TimerWeb.interval()`. To check the empty-session address, it wipes `InfoSessionId` and `InfoSessionCode` on the live window. That last step changes the window's state only to test a string format. The workspace and launcher tests, and the screenshot program, lean on the same public members.

I will look up widgets with `Named<T>(window, "objectName")`, which other tests already use for things like CombolisteURL. Layout and state go behind a read-only `Status()`. For the information view I am adding `StartInformationView()` and `NextInformationLoad()`. The second returns an optional duration: nullopt before the view starts, 50000 ms after. That lets a test pin the schedule without touching a QTimer, and the launcher test can assert the same 50000 ms. Building the address turns into a free function, `InformationAddressFor(root, id, code)`. The empty-session case then becomes a pure call with empty strings and no longer mutates the window.

What the tests should pin down: no load is scheduled before start and a 50 s schedule exists after. WebPUB ends up showing "Nouvelle version bientôt". The address built with the real session matches `connectINFO.php?IdS=<id>&PT2=<version>`. With empty parts it yields `IdS=&PT2=`. The object names used in lookups ("PanelContact", "MenuHaut", "WebPUB", "PAGE", "MC", "ButtonLancer" and others) must really be set on the widgets, and I still need to check that. The DetailedView member in the workspace fixture probably goes away too.